When the GUI thread raises an unbidden alert that has only one button, such as a compile error, it blocks the thread until the user dismisses it. Meanwhile the user's commands, like debugger keys, menu items or typing, cannot act. An error asks nothing, so it should stay shown while the GUI thread carries on. Questions with several buttons should still wait for their answer.

Today run_in_host treats every unbidden alert of the GUI thread the same way. It sets up a shared answer that starts at withdrawn_answer(content), then spins a QEventLoop of its own until the host reports an answer. For a question that is right, because the caller needs the choice. For a one-button alert the caller learns nothing from the answer, yet the nested loop holds the GUI thread. Commands the user gives while the error is shown then run inside that inner loop instead of in the normal flow.

So when content.buttons.size() is 1, I hand the content to gUnbiddenHost->Present with a callback that ignores the answer, and I return 0 at once. I keep the loop for questions rather than running everything without waiting, because a question still has to deliver its answer. The error then sits in the bar, and a later WithdrawAll clears it along with any machine alerts, while a machine's own error and question still get their answers. A test should check that the bar's waiting count includes the GUI error right after it is shown, that the calling thread went on, and that withdrawing everything leaves the bar empty and hidden.